A lock file in /tmp or /var/tmp, folders anyone may write, currently keeps a serial port taken no matter who wrote it. Any user can therefore keep everyone else off a device. Such a lock should count only when root, the device's owner or a member of the device's group made it.

Here, memberInDatabase answers whether the current user belongs to a group. It looks up the passwd entry for getuid(), accepts a matching primary gid, then walks getgrgid's member list by name. It copies pw_name into a string before calling getgrgid, because both calls may reuse static storage. The port-lock check now needs the same question about a different user: the owner of a lock file, tested against the device's group. Rather than keep two copies, I am moving the body into the lock module as memberOfGroup(uid, gid), declared in its header, and reducing memberInDatabase to a call with getuid(). This file's behaviour stays the same, including returning false when either lookup fails. This file may no longer need pwd.h and grp.h; that still needs a look.

On the lock side, the header needs sys/types.h for uid_t. The lock source drops its __unix__ guards and includes pwd.h and grp.h. LockFolders gains a list of folders anyone may write, filled with /tmp and /var/tmp only when the default folders are used. A test should run as root and chown a lock file to "nobody" in several cases. A lock by root, by the device's owner or by a member of the device's group must count as InUse. Another user's lock in /tmp must not count. The same user's lock in /run/lock must still count. In every case the lock file must stay in place.